The command line has no way to work with the library's set lists. A user can't list, view, create, rename, fill, reorder or delete them from a script. They have to use the GUI. A `harlowe-preamp setlist` command is wanted for this, with its own `--help` text and no preamp needed.

This file holds the help texts. The program help lists the commands, and HelpText picks a per-command text. Library is special-cased to join LibraryHelp with kPreampOptions, and everything else is looked up in kCommandHelp, which adds the preamp options unless the command is export or import. A setlist command never talks to the preamp, so its help should not carry those options. I'll special-case it the way library is, but return SetListHelp alone, and include its header. I'm keeping the text next to RunSetList, as LibraryHelp is kept next to its command, rather than adding an entry to kCommandHelp. The program help also gets a setlist line naming its actions: list, show, create, rename, add, move, remove.

Elsewhere, RunCommand dispatches "setlist". CliSentence and PrintJson move out of the library command's anonymous namespace so both commands can share them. SetLists::create should refuse a name that is already taken. Tests should pin down the exit statuses, the `show` output, and that a song whose profile has left the library is reported as missing.